Every window that shows a "Display Mode" frame has to copy the frame's three radio buttons out by hand into its Hexy, Asciii and Both members, using the buttons' positions. This is repeated in SPI and SerialDecode and is easy to get out of order. The windows should receive those three buttons directly when the frame is built, so the bookkeeping happens once and the order lives in one place.

At present MakeDisplayModeFrame returns an OptionFrame built by MakeOptionFrame with the captions "Hex", "ASCII" and "Both" in that order. Each caller, SPI and SerialDecode, keeps that result in a local and assigns buttons[0], [1] and [2] to Hexy, Asciii and Both. So the caption order is known in two places: the helper and every caller. A window that got the indices wrong would check the wrong mode, and SelectedDisplayMode would read the wrong buttons. I could keep returning OptionFrame and add named accessors, but the callers only ever need the three pointers. So I will make the function void and have it fill three QRadioButton*& out-parameters. Each caller's setup then fits on one line.

The frame caption, its geometry and the rule that turns `selected` into a checked index all stay the same. The header comment needs rewording so it names the out-parameters. Any other caller of MakeDisplayModeFrame probably needs updating too, so I still have to search for them. Tests should confirm that checking Asciii in the serial window still decodes the same as `--display ascii` on the command line.